The viewer's export only writes PDF. Users want to export a report's data to a spreadsheet or CSV, and a text report's lines to a spreadsheet or plain text. The save dialog should offer these formats and remember the last format chosen, so data can be taken out without retyping it.

Today the dialog interface has askPdfPath, which takes a suggested path and returns a path or empty. PageViewer::exportPdf calls it and adds ".pdf" when the user gives no suffix. No format is ever chosen, so the interface needs a way to ask for a path together with a file type. I will add a virtual askExportPath to this header. It takes the filter list and an in/out chosenType, so the caller can offer the last choice and read back the new one. The real dialogs will override it with getSaveFileName and a selected filter.

I am giving it a default body rather than making it pure. The default sets chosenType to the first type, which is PDF, and falls back to askPdfPath. That way existing fakes that only know PDF keep compiling and keep behaving as before. The header also needs QStringList. A test should install fake dialogs and check which types are offered: data types for a report, lines and text for a text report. It should also check that a path with no extension gets the extension of the chosen type, and that the CSV and text files are written.